The Help and About dialogs rely on the game's own copies of the dialog toolkit's button-mode and button-id numbers. If these drift from the toolkit's values, the footer Close button could stop closing the dialog. The dialogs should rely on the toolkit's definitions directly.

Right now HelpDialog passes kButtonsFooter (3) as the button mode to the Dialog base constructor. Its ButtonDepress returns early unless the id equals kDialogYesButton (1000). Both numbers are hand-copied in a shared header next to kButtonsYesNo, kButtonsOkCancel and kDialogNoButton, so the game is guessing at the toolkit's internal contract. The toolkit dialog class probably already exposes these values, so HelpDialog can use BUTTONS_FOOTER and ID_FOOTER, inherited unqualified from its base. I prefer that over keeping the header and fixing its numbers, because a copy can silently go stale. ID_FOOTER also names the footer button honestly, which the old "Yes" name did not. Whether the toolkit values equal 3 and 1000 still needs a look.

Once every user moves over, the whole block of copied constants can go. That includes AboutDialog and the yes/no question path in AppManager, while the colour-slot indices in the dialog-look helper are a separate set of copies. Any other file still using these constants still needs a look. In ButtonDepress I keep the order as it is: copy mApp to a local before KillDialog, because KillDialog queues this dialog for deletion. A test should open Help, press Close, and check that the dialog goes away and the mShowHelp follow-up still runs. The same check applies to About's Close button.